When one module hangs while opening, for example because it never answers, every other module waits behind it. Their opens and closes stall, and they stop being served. Different modules should open and close independently of each other. Each module's own close must still come before its reopening, so a stuck module cannot starve the healthy ones.

Today deviceWorker_ is a Worker with a single thread. Every open and close for every module is posted onto that one queue. This is what guarantees that a module's close precedes its reopening. It also means an open stuck in retries holds up every other module's jobs. Adding more threads to a plain pool would break the per-module ordering, because a close and a later open could run at the same time. So I key the posts by serial number. ModuleHolder::startOpen and stopDevice pass serial_ to post. The Worker then runs jobs with the same key in order and jobs with different keys side by side. I raise the thread count to kDeviceThreads, set to 8, which is more modules than a host usually holds. I also update the deviceWorker() comment to describe the new ordering.

The Worker needs a keyed post overload. It must still run every queued job, keyed or not, on stop. Tests should check three things. First, with one key blocked, another key's open and close both finish. Second, the blocked key's close still follows its open. Third, stop drains all queued jobs. A bus-level test should show that a module with no_reply keeps failing to open while A100 stays running and accepts SetValue.